When a CLI command under test hangs, the test run just stalls or dies anonymously, with no word on which test or command is at fault. A hung command should end its test with a distinct exit code and a message naming the test, the command line and the deadline it missed.

The test helper test::Cli runs the qav-nuva-cli binary, but as far as I can tell it has no per-call deadline, so a command that never ends just blocks the suite. The fix is to let Cli take an optional timeout. Past that deadline the process exits with a dedicated code, test::kCommandHung, and prints "<Suite>.<Test>: `qav-nuva-cli <args>` did not end within <N> ms". Exiting, not throwing or failing an assertion, makes sense because the helper may be stuck deep in a blocking wait, and the exit is easy to catch with EXPECT_EXIT. The ms count needs to be printed exactly as passed in, and the test name has to come from gtest's current test info.

To pin this down I need a command that reliably hangs. A pseudo-terminal master that nobody answers works well: `read --port` on its slave waits 3 s for a reply, far longer than a 50 ms deadline. The test checks both the exit code and the full message text. I close the master once the check is done. The slave path comes from ptsname, so the expected message has to be built from that same string.